The view tests have grown heavier than they need to be. The span data table has a "head to tail" row that only repeats what the head, tail and cut-out rows already check. The tint test runs twice, once with a hand-built dark palette, although the tint is worked out from whatever palette the view has. One test sets up its first rename step by hand instead of using the shared helper the other tests use. I want a leaner, more consistent suite that keeps the same real coverage and is cheaper to read, run and maintain.

The span test is data-driven. Its rows cover a change in the head, in the tail, a cut-out, a cut-out where something is only taken out, and a tail case where something is only taken out. "Head to tail" takes the range 2 to 8 and expects 2 to 5. That is the same mapping the other rows already check, just across a wider range, so it finds nothing the others would miss. I will drop that row and leave the rest. The same kind of trimming is going on in sibling test files, where rows that overlap their neighbours are being taken out.

`changedPartIsTinted` has a `_data` function with "light" and "dark" rows. In the dark row it overwrites `Base` and `Text` on the view's palette. The expected tint is built from `Colors::blue(palette)`, `LeftAlignedFileRow::changedTint(palette)` and the palette's `Base`. It then scans the right half of each row for a pixel within a small distance of that tint. So the dark case is the same formula fed a different input. What the test really claims is that only the changed name gets a tinted part, and that claim does not depend on the scheme. I will drop the data function and the palette override, and take the expected colour from `view.palette()`. One argument for keeping the dark row is that a style might not respect a palette set on the view. If so, the dark run tests the style, not our painting, and could fail or pass for the wrong reason. Reading the palette the view actually paints with avoids that.

While I am in that test, I will change the comparison to use `QRgb`. I will read pixels with `image.pixel` and compare with `qRed`, `qGreen` and `qBlue` against the tint's `.rgb()`. This avoids building a `QColor` for every pixel in a nested loop. The limit stays the same: the summed channel difference must be at most 3. The scan bounds stay the same too: from half the rect width up to `rect.right()` across, and from `rect.top()` up to `rect.bottom()` down. The test still compares the changed row against the unchanged one, so a tint painted on every row would still fail.

The model-tester test builds three operations: a replace of space with underscore, a sequence with base name "Holiday", and an append of " final/". Today it adds two operations, fills all three wrappers, sets them by row in a loop over pairs, and then calls `updatePreview` itself. The other tests set up the first step through `editFirstOperation`. Here I will set rows 1 and 2 directly and edit the first step through that helper last. Doing the first step last probably means the helper's own refresh happens after every step is in place, so the explicit `updatePreview` call should be unneeded. I still need to check that the helper really refreshes the preview before I drop the call. If it does not, the view would show stale names and the tester would be checking the wrong data.

The order matters. `addOperation` has to run twice before `setOperation(1, …)` and `setOperation(2, …)`, or those rows will not exist yet. The replace step must still be row 0, so its output goes into the sequence step. The file names, including the markup-looking `<b>x</b>.jpg` and the slash in the append text, stay as they are, because they are what the test is probing.

No production code changes. The test should still show three things. A changed name gets a tint within the existing tolerance and an unchanged name does not. The span cases that remain map positions as before. The model tester stays quiet over the three-step pipeline once the first step is edited through the helper.